Every form builds its buttons, check boxes and read-only fields by hand. Each one is created, given its object name, and then configured, and the same few lines repeat across the reports and inspections screens. Some files even keep their own small private helpers for this. The print-options dialog should build its widgets the same shared way as the other forms. Its widgets must keep the same object names, captions and behaviour, because tests and automation look them up by name.

In TFormVolbyPriTisku the constructor makes the Storno and OK buttons with new QPushButton and then calls setObjectName on each ("ButtonStorno", "ButtonOK"). addBox does the same for each check box, taking the object name from a Latin-1 char pointer. The inspection forms and the filter panel are moving to the shared builders in app/formkit.h: form::button, form::checkBox and form::readOnlyField. This dialog is one more place that still does it by hand, so I switch it over too and include the header. I use the explicit QPushButton* and QCheckBox* types, since the builders return those.

The call order matters. The builders take the object name first, then the caption, then the parent, and I pass this as the parent just as before. Everything after creation stays in the dialog: ok->setDefault(true), setChecked, adding to the layout, and the connections to reject and accept. The name in addBox is still converted with QString::fromLatin1 before the call. A test should find ButtonStorno, ButtonOK and each check box (for example cbPozn) by object name, with the right caption, parent and checked state, and confirm that OK is still the default button.